Two SSH key screens, the sheet for copying a key to a target server and the view for generating a new key, each keep their own copy of the same small helper. The helper creates an AppFormTextField with a placeholder, an input mode and an object name. The copies can drift apart, and every new form will be tempted to paste a third. There should be one shared way on the text field type to build a field that carries an object name, so both screens use it and behave exactly as they do today.

Right now SSHKeyTargetSheet and GenerateSSHKeyView each have a file-local helper named textField in an anonymous namespace. It takes the placeholder first, then the object name, then an optional InputMode that defaults to text. It constructs an AppFormTextField from the placeholder and mode, sets the object name, and returns the pointer. The two copies are identical. In the sheet, the helper builds targetField, portField, hostAliasField, and passwordField in secure mode when asksForPassword is true. In the generate view, it builds fileNameField, commentField, passphraseField and confirmPassphraseField, the last two secure. The duplication is the whole problem.

I'll add a static factory, AppFormTextField::named, and delete both local helpers. In the sheet the anonymous namespace then becomes empty, so it goes too. In the generate view it still holds suggestionSpacing, so it stays. I'm putting the object name first in the new signature because the name is what identifies the field, and it reads naturally next to the factory's name. That means every call site has to swap its arguments, not just be renamed. Both parameters are QStrings, so the compiler won't catch a missed swap. I need to check each call by hand, especially the secure-mode ones where the mode comes third. The default mode should stay text so the calls that omit it keep their behaviour. Other files may have a similar local helper; that still needs a look.

The object names matter because tests or styling probably look fields up by them. A test should find each field by its object name and check its placeholder and input mode, including passwordField being present only when asksForPassword is true.